When a camera has no 320 x 240 mode, startup falls back to whatever mode the camera lists first. That can be a huge resolution or one that runs at a jerky frame rate, and the game then starts badly or crawls. Startup should instead pick a mode close to 320 x 240 in size that still keeps a smooth frame rate. Only if no such mode exists should it take the closest mode of any rate. Separately, the startup error and console messages are fixed Polish or English strings. They should go through the project's translation support so they can be localised.

At startup, ChooseCameraAtStartup first attaches the camera, either through the dialog or by name. It then takes the mode the user asked for, if any. Failing that it tries capture.FindVideoMode(320, 240, 32), and failing that it takes capture.GetMode(0). GetMode(0) is just whatever the camera happens to list first, with no regard to size or rate. A webcam without 320 x 240 can therefore end up at its largest size, or at a mode that only manages a few frames per second. The detector and renderer then get far more pixels or far fewer frames than the game is built for.

I want a better fallback, kept inside this file. It is a helper, NearestSmoothMode, that walks every mode and picks the one whose pixel count is nearest to 320 × 240. It works in two passes. The first pass considers only modes whose framesPerSecond is at least kSmoothFrameRate, or is zero or negative, which I read as "rate not known". Some drivers report no rate, and I don't want those modes ruled out for that alone. If the first pass finds nothing, the second pass drops the rate condition and takes the nearest mode of any rate. kSmoothFrameRate probably lives in capture/CameraCaps.h, so that header gets included. I compare pixel area rather than width and height separately because it is one simple measure that also handles odd aspect ratios. I compute it in int64_t through std::abs, hence <cstdlib>, so large sensors can't overflow the product. On a tie the earlier-listed mode wins, because the comparison is strict. An empty mode list still gives nullptr, which still reaches the existing kNoMode error.

The explicit 320 × 240 lookup stays ahead of the helper. Modes from the mode request also still take precedence. The new helper only replaces the last resort.

The second part is translation. The messages kNoCamera, kNotChosen and kNoMode become const char* values wrapped in Translatable so they can be gathered into a catalogue. Each place that uses them calls Translate at runtime. The stderr messages about an unmatched camera name and a missing requested mode move from fprintf to FormatText plus fputs, so the format string itself can be translated. FormatText takes its arguments as strings, so camera and request.mode pass straight in. main now calls StartTranslations first, so Translate runs with the catalogue loaded. Other files get the same treatment with base/Texts.h. kTestCameraName and kFilePrefix stay untranslated because they are matched against input, not shown.

RunGame now also treats a named camera request as something that must not look successful if the camera fails to start. That fits with the by-name failures here returning false. Nothing in this file needs to change for it, but the exit codes that scripts rely on should probably be checked.

Tests should use a fake camera that lacks 320 × 240. One case offers, say, a large smooth mode and a nearer but slow mode; it should pin down that the smooth one is picked. Another case where every mode is slow should show the nearest slow mode is used rather than an error. A mode with an unknown rate should count as smooth. The existing OneFormatCamera fakes, now described as offering one size, are a likely base. The captured stderr text for the unmatched-name message should remain byte-identical when no catalogue is loaded.